The Python module's setHot and the batch tool's fillHotRequest each copy the twelve StripHeat thermal parameters, TRANSFER through ALPHA, one line at a time. The two lists must be kept in step with StripHeat by hand, so a new parameter is easy to miss in one front end. One shared list of the parameters by name is wanted, with defaults unchanged for any value not given.

Right now setHot builds a default StripHeat d and sets each of the twelve members of r.heat from argument(values, "NAME", d.NAME). fillHotRequest does the same through valueOr and a k-constant per column. The names are the same words in both places, so a single table can drive both: a name paired with a pointer to a double member of StripHeat, put next to hotSized in the passes code. I prefer that to a macro or a visitor on StripHeat because member pointers stay plain C++ and each front end keeps its own lookup. Here it is argument by name. The batch tool would use inputColumnIndex(f.name), which needs a check that it resolves every name to the column the old k-constants gave.

In setHot I reset r.heat to StripHeat{} first and pass the current member as the fallback. That gives the same defaults as d did, even if r.heat held stale values. The table's strings must match the old argument names exactly, or callers quietly get defaults. A test should set each named value and read it back from the matching member, and check that a missing name leaves the StripHeat default.